The trailing comments on the recogniser registration declarations are misaligned. The first declaration's comment sits in one column, and the six below it are pushed two columns further right. This makes the block look untidy and will probably be flagged by the formatter. Align all the comments to one column, with no change in behaviour.

The block declares seven register functions, from registerBaseRecognisers through registerSmallPageRecognisers. Each declaration has a trailing comment naming the source file that defines it. The comment after registerBaseRecognisers starts two columns earlier than the six that follow. The longest declaration, registerSequenceNumberRecognisers, is probably what sets the column. It fits with the base line's spacing, so the other six simply carry two extra spaces. The smallest fix is to pull those six comments back two columns to match the first line. Reflowing the base line to match them would be the other option, but matching the first line needs the fewest edits and keeps the longest line shortest.

Only whitespace changes. The function names, signatures, order, and the file names in the comments stay exactly the same. So allRecognisers and its static table are unaffected, and nothing needs a new test. A build plus any existing recogniser tests is enough to confirm that nothing changed. It is worth checking that the project's formatter accepts the new column, so it does not flip the alignment back later.